Two problems in the Qt front end. First, a list box that asks to be notified of selection changes reports them at the wrong moment. Its owner can be told while the selection still sits on the old entry, so it reads stale state after a click. The owner should hear about it only once the selection has actually moved. Second, message boxes offer only Ok or Yes/No/Cancel. Some questions need a third answer, such as "always do this", with button text the caller chooses. Closing or escaping such a box must leave things unchanged and count as No.

The list control connects kControlNotify to QListWidget::currentRowChanged. When the user clicks, Qt moves the current item first and updates the selection afterwards. The notify callback can therefore run while the selection still reflects the old row. Any owner that queries the selected entries on kNotifySelectionChanged sees stale data. Switching the signal to itemSelectionChanged makes the notification follow the selection itself. It may also fire for selection changes that don't move the current row, which is what the notification's name promises anyway. I'll add a short comment so nobody switches it back.

ShowMessageBox currently treats every request that isn't Ok as Yes/No/Cancel. The shared header gains MessageButtons::YesNoAlways, MessageAnswer::Always and a UTF-8 alwaysText field in MessageBoxRequest. The Qt side has to build that box, so I'm turning the if/else into a switch.

For YesNoAlways I use standard Yes and No buttons plus a custom button added with the caller's text in DestructiveRole. A custom button has no standard-button code, so exec()'s return value can't identify it. I keep the pointer and check clickedButton() before interpreting the code. Escape and the default button both go to No, because leaving the question unanswered must change nothing.

The fallback for unrecognised results also needs care. It used to return Ok or Cancel, but for YesNoAlways it must return No. That matches what the header now documents for UnseenMessageBoxes, whose implementation still needs a look to confirm it does the same.

For tests, I want three cases pinned down. A click on the third button returns Always. Escape and the window's close button return No for YesNoAlways. Ok and YesNoCancel behave as before. For the list, I want a test that on a click the notify callback sees the new entry already selected.